The version 2 test server can pause its held down links, but it cannot act like a server that has vanished for a while. So we cannot test what a connection does when its down link keeps failing past its reopen tries. We need to check that it rebuilds itself if the server comes back within its rebuilds, and otherwise is lost for good. The server should be able to go away for a set number of down-link requests and then return, counting the requests it left unanswered.

Today `CZovo2Routes::Handle` parses the query and then sends a GET to `DownLink` and a POST to the up-link handling. `Pause` only silences down links that are already held, so every new request still gets an answer. To model a gone server, I'll add a gone count of down-link requests, set under `m_Mutex`. It needs to close any held link at once, and bumping `m_nDropGeneration` should do that, probably because held down links watch it. `m_Changed.notify_all()` wakes them. A count of 0 brings the server back straight away, and it must not bump the generation.

In `Handle`, the check goes after the 404 parsing and before dispatch. A gone request gets a reply with `bClose` set and no body, so the connection closes before any byte. Only GETs count down toward the server's return. Up links also go unanswered while the server is gone but don't count, because the client's reopen and rebuild logic is driven by down links. Counting both would make the return point depend on timing. Each unanswered request, of either kind, bumps a new `nUnanswered` counter in `SCounters2`. Tests should cover three cases: a return at the first rebuild, a return at the last rebuild, and a server gone past every rebuild. The last one should leave the connection lost, with no new opens and later windows refused. Each case should check that `nUnanswered` reaches the gone count.